Before a copy, the confirmation asks "copy N files?" without checking whether the destination has room. A copy that cannot fit starts anyway and fails partway. The question should weigh the size against the free space. When nothing can fit, it should say so. When only part fits, it should offer to copy what fits.

Today `transferFiles` builds a Yes/No `MessageBox` itself around the string that `confirmation` returns, and it runs the copy on Yes. That string comes from `CopySelection::tally` alone, so free space never enters into it. I am making `confirmation` return the whole box and report, through an out parameter, what it offers: all, what fits, or nothing. Returning the box lets the icon, the buttons and the Yes label all vary with the case, which one string cannot do.

I probe the free space with `CopyPreflight::probe` on the destination directory. The box offers everything when no files were counted, when the free space is unknown (negative), or when the bytes fit. It offers nothing, as a Critical box with only Ok, when a single file does not fit or the free space is zero. Otherwise it shows a Warning whose Yes button is relabelled to "copy what fits".

The caller has to skip the copy on Nothing. It also has to store `m_copyWhatFits`, so that the check before the copy does not ask about the files it finds no room for. That later path still needs wiring up elsewhere.

A data-driven test should pin down the icon and buttons of the box for each case of files, bytes and free space.